The test that checks the order in which layout constraints are asserted for a UI tree covers only one case: a vertical stack with explicit spacing whose children are leaves. Nothing pins the horizontal axis, the default spacing when none is given, or how a container child of another kind orders its own children's constraints relative to its place in the stack. A regression in any of these would go unnoticed. I want the ordering check to cover those cases as well, with the hand-written expectations staying easy to read and to extend.

Today a single test, ConstraintsAreAssertedInTheirOrder, parses one source string with a VStack of spacing 8 and height 900 holding a Button and a Text. It runs add_layout_constraints for root "ui_root_0" into a fresh solver and prints each assertion. It then builds the expected solver by hand with local lambdas: consts makes the x/y/w/h int constants for a name, own adds the non-negativity and 1920×1080 screen bounds, and inside keeps a child within its parent. It compares the two printed lists. Everything sits in one function body, so a second case would mean copying all the lambdas.

What I want to cover next is an HStack with no spacing argument, holding a Card with its own two children, followed by a Text. That checks three things the current case doesn't. The stack axis is swapped: x advances and y is pinned to the root. Missing spacing shows up as a literal + 0. A non-stack container's children are fully constrained before the container's own position in the parent stack. That last point is about recursion order inside add_layout_constraints. I expect g0 and g1, the grandchildren, to appear after c0's own and inside constraints but before c0.x >= r.x and c0.y == r.y. If the code does it the other way, the test will tell me. I also expect the Card to add nothing of its own between its children. That still needs a look against the actual layout code.

Rather than duplicate the lambdas, I'll turn them into a gtest fixture, ConstraintOrder. It will own the context from verify::make_solver_context in a unique_ptr, which is why I add the memory include. It will also hold a reference z_ and a want_ solver built from it. Member declaration order matters here: ctx_ must be initialised before z_ and want_, and the declaration order guarantees that. The helpers consts, num, own and inside become member functions. I'll also pull the four root-equals-screen equalities into screen(), since both cases need them. An asserted_for(source) helper does the parse, root extraction and add_layout_constraints call, then returns the printed assertions.

Inside that helper I can't use ASSERT_* in a non-void function. Instead I'll use EXPECT_TRUE/EXPECT_EQ and return an empty vector on failure. The final comparison will then fail visibly rather than crash on a dereference.

Both tests compare by printing, so the expected expressions have to be built in exactly the same shape as the real ones. For example, c1.x >= c0.x + c0.w + num(0) rather than a simplified form, since Z3's to_string reflects the expression tree. Constant names follow the "_cN" suffix scheme for nesting, so the grandchildren are "ui_root_0_c0_c0" and "ui_root_0_c0_c1". Sharing one context between got and want is fine, because both only create named constants.

The vertical case carries over unchanged in content: the height 900 assertion comes before the screen equalities, then the children in order with the spacing 8 chain. The new horizontal case pins the child recursion order, the default zero spacing, and the cross-axis equality on y. Button(height: 40) puts its fixed size on h where Button(width: 10) put it on w, so both fixed-size dimensions get exercised.